When the camera feeding an image addition switches to a different frame size while the addition is running, the addition should stop cleanly. Frames already summed must stay intact. Nothing from the size change should be added, neither an old-size frame nor a blank one, and no further frames should be added afterwards. The start and stop buttons should show that the addition is no longer running.

Today the addition's buffer (the deep planes read through DeepImagePlanes) is sized for the frames it started with, and AdditionFrameCount counts each contribution. When chooseFormat gives the camera slot a new width and height, nothing probably tells the running addition. The next Timer_Cam1Timer tick, or the format change itself, may then push a mismatched or blank frame into the sum. Resizing the accumulator mid-run would mix two geometries in one result, which is meaningless. The coherent behaviour is to end the addition at the moment the size changes, the same way the user's stop button does, and keep what it summed. I need to check where the format change is applied and where the addition is finalised, so that the ending happens before any frame of the new geometry is delivered. The UI state must also match: BTN_Arreter_Add disabled and BTN_Demarrer_Add enabled.

The test starts camera 1 and sets SPED_Nb_Bitmap to 0 and CKB_Integration on, since an unlimited run is the case that would otherwise continue. It runs two timer ticks and records the count and one pixel of the sum. It then changes to 320×240 and asserts that the addition ended, that the count is unchanged, and that the pixel is unchanged. One more tick confirms that no new-size frame gets added afterwards.